The oscillator and the filter each track by hand how many cables read their outputs: a user count, an "active" flag and a "needs clearing" flag, kept in step at every point that takes or releases an output. The two copies can drift apart, and OnOff() is worked out separately in each module. I want both modules to share one definition of "in use" and "outputs must be wiped once after the last user leaves", and one way of limiting a voice index. Behaviour should stay the same: OnOff() reports 1 while any cable reads, and outputs are cleared once when the module goes idle.

Today COscillateur keeps users_, active_ and clearNeeded_ as separate members. GetAdrOutput bumps the per-voice count and users_, sets active_ and clearNeeded_, and marks the voice for restart. LibereAdrOutput drops active_ when users_ is at most 1 and lowers users_ only if it is positive. Synthese, while inactive, wipes every voice's outputs once and resets clearNeeded_ itself. Init and Fin reset the fields by hand, and Fin misses clearNeeded_. The filter class has the same three members and the same OnOff() shape, so this state logic exists twice and is easy to get subtly different.

I will move that state into one small type, vyr::CUtilisateurs in EtatModule.h, with Init, Prend, Rend, Actif and AEffacer, and give both modules a member of that type. Within the oscillator, Init and Fin call Init(). GetAdrOutput calls Prend(), LibereAdrOutput calls Rend(), and Synthese asks Actif() and AEffacer(). AEffacer probably clears the pending flag when it reports true, since Synthese no longer resets it itself. I still need to confirm that in the helper. OnOff() in both headers returns Actif() directly, so Actif() has to return exactly 0 or 1 to keep the old contract. I keep the per-voice V.users counts and the sync-position reset in the oscillator, because they are per voice and per output, not module-wide.

The voice index in the four cable entry points is currently clamped with Borne(voice, vyr::kMaxVoices). I will switch them to a shared vyr::VoixBornee so every module clamps cable voices the same way. I still need to check that VoixBornee clamps to the same range as Borne with kMaxVoices. Borne stays in the class, and I will add a comment saying its n is the number of voices in use, for its other callers.

Edge cases a test should pin down. A release with no prior take must not make the count negative or turn the module on. After two takes and one release, the module stays active. After the last release, OnOff() reads 0, and the next Synthese clears outputs exactly once; a second idle block does not clear again. Init and Fin leave the module inactive with nothing pending. Negative or too-large voice indices land on a valid voice. The filter's call sites also need moving to the new member, and I need to check them.